Depth maps are read from PNG files, but a small PNG can carry a compressed text chunk (zTXt) that inflates to hundreds of megabytes. Loading such a map should still succeed and give the right depth levels, without the process ballooning in memory. This matters for both 16-bit maps and 8-bit maps, which are read through different paths. Both should cap what an ancillary chunk may cost, and apply the same checks to the file before reading its pixels.

Today there are two separate libpng setups reading from memory. Each has its own `MemoryReader`, `ReadFromMemory`, `OnError` and `OnWarning`. The picture decoder's `ReadInfo` sets `png_set_chunk_malloc_max` to 32 MiB and caps cached chunks at 1000. It also refuses a file too small to hold the rows it announces, allowing roughly 1100× deflate expansion. The depth map's `ReadPng16` only calls `png_set_user_limits(1 << 28, 1 << 28)` in `PngHeader16`. It sets no chunk allocation bound of its own and has no rows-fit check, so a zTXt bomb in a 16-bit map is left to whatever libpng does by default.

I don't want to copy the chunk limits into the depth reader and keep two copies in step. Instead, I'll move the memory source, error handlers, limits and the rows-fit check into one shared read object in the decode code. The decoder and `ReadPng16` both build on it, calling its info read and `RowsCanFit` after their own `setjmp`. The jump point has to stay in each caller's frame, so the shared object only sets up the handles and limits. Because an over-large ancillary chunk is dropped rather than fatal, the load should still succeed. Warnings stay silent.

The test builds a 6×5 ramp with a zTXt chunk that inflates to 256 MiB, and writes it at both 16 and 8 bits. It quantises the ramp to whole grey steps first, so the 8-bit round trip compares equal. It then asserts that the load succeeds, that `sourceBits` matches, and that the levels are identical. It also asserts that `ru_maxrss` grows by less than 64 × 1024 KiB. That is a high-water mark, so the bound is deliberately loose.